The graph behaviour tests only check the engine used for a picture shown on its own. Small pictures in a grid now go through a different, leaner engine, and nothing checks that it behaves the same. Graphs created while a small-picture preparation is alive need the same coverage: creation, opening each container, one-stream files, failed renders, replacing a file, position, seeks, frame steps, rate, completion and stop positions. Every existing case should run against both engines and report each engine as a separately named result. Otherwise a regression in the grid's engine would go unnoticed.

Every case in this suite is a plain TEST, so it runs once against whatever engine a graph gets by default. That is the engine for a full picture. Small pictures used to share the same engine class with small-picture options switched on, so these cases covered them indirectly. In the preparation code, PictureUse::Small now constructs a separate engine instead of the mpv one, and the mpv engine no longer takes a PictureUse at all. The grid path is now different code, and none of these cases reach it.

The fix I want is the same set of cases run twice. I'll turn the suite into a value-parameterised fixture over media::PictureUse and instantiate it with Full and Small. A name generator gives "Small" or "Full", so a failure names the engine. Each test becomes TEST_P, and its body stays as it is, because the point is that both engines must meet the same expectations. I could copy the small-picture cases into their own suite, but they would drift apart, and I'd have to keep two copies of every timing-sensitive check.

To route a graph to the lean engine, the fixture holds an optional GraphPreparation. In SetUp, for the Small parameter only, it constructs one with Mp4(), a count of 4 and PictureUse::Small. My understanding is that graphs created while such a preparation lives take the small-picture engine. Each engine loads whatever file its own graph renders, so the preparation's file does not restrict the tests to Mp4(). That mechanism lives in the graph and preparation code, and I still need to confirm how a graph claims a prepared engine and what happens after the four are used. Several cases build more than one graph or render more than once. If the count runs out, a later graph may quietly fall back to the full engine and the case would pass without testing anything. I'll look at that. The optional is destroyed with the fixture, so nothing leaks into the next case.

Some cases are sensitive to whatever the fixture sets up. CreationNeedsCoInitializeAndAnswersForEveryInterface asserts that CoInitializeCount() is 0 at its start and at its end. A preparation built in SetUp must not touch that count, and if it does, the Small instance will show it at once. FailedRendersReportTheCauseAndLeaveNothingBehind compares ThreadCount() against a count taken inside the test body, after SetUp. The preparation's threads are already included in that count, so the comparison stays fair, unless the preparation starts or ends threads while the test runs. If that happens I'd rather find out than hide it.

Timing cases carry the most risk for the lean engine. SeeksReportTheirTargetUntilPlaybackMovesOn, FrameStepsWhilePausedMoveOneFrameEachWay, StepsByTheTruncatedFrameTimeLandOnNeighbourFrames on the NTSC file, and ReachingTheEndGivesOneCompletionAndKeepsRunning all depend on exact positions, a single completion event and looping. These are what a grid cell relies on. Failures there are real differences in the engine, and I shouldn't loosen the tests to hide them.

The test needs the optional and GraphPreparation headers, and no other include changes in this file. What the suite should pin down is that each observable graph behaviour is the same for a full picture and a small one: state after opening, position while running, paused or stopped, seek and step targets, rate changes, one completion at the end, and stopping at a stop position. It should also pin down that a failed render leaves no threads behind with either engine.